When a program waits for a key by polling the console status, the machine either spins flat out or, only once the polls come close together, sleeps for a fixed time. At maximum speed, a program that times itself by its own polling loop runs far faster than a real machine would. It should keep a real 4 MHz pace while it waits, and idle cheaply once nothing is happening. A session script must still hand keys to a program polling in a tight loop, and closing the window must still end the run.

Separately, when PASCAL.COM or CPM.COM cannot start their system and end at pz80's boot-failure BIOS entry, the run should stop and show the program's own one-line explanation.

Today the CONST branch of BiosDispatch asks CRT.KeyAvailable() first. If no key is there and IdleConstPoll() reports a run of closely spaced empty polls, it does one of two things: it calls OnKeyWanted(false), or, with no script, it waits IdleWaitMs for platform messages. It then asks KeyAvailable() again. So the machine never waits unless the polling looks idle by that gap heuristic. A program that polls CONST between slices of real work runs at host speed, and any timing it does by counting polls is wrong at the "max" clock. The full KeyAvailable() look on every poll is also probably more expensive than it needs to be for a loop that polls constantly.

I want the decision about whether and how long to wait to belong to the pacing object rather than to the tight-poll heuristic. I rename IdleConstPoll to TightConstPoll, because the counting now answers only one question: is this a tight loop in which a script should hand over its next key? The new PollConsole(tight) has two steps. First it tells Pacing the cycle count. Then it looks at the key queue: the full KeyAvailable() runs only when Pacing says a look is due or the platform reports a quit request, and the cheap KeyQueued() serves otherwise. If nothing is there and the poll is tight, OnKeyWanted(false) gets its chance. If still nothing is queued, EmptyConstPoll asks Pacing.EmptyPoll with the host clock. The answer Go returns at once. Pace waits for messages for the lead Pacing computed, so a typed key cuts the wait short. Idle waits IdleWaitMs as before. Because a wait took the messages in, both waiting cases count as a look.

I could have kept the old structure and only slowed the idle branch. That would leave scripted runs unpaced and would tie pacing to a heuristic that knows nothing about the clock. Routing everything through Pacing also lets KeepClock and the slice-end turn share one notion of when the console was last looked at. Pacing has to learn when the program stops polling. Any service other than CONST resets EmptyConstPolls as before and now also calls Pacing.OtherService(). A key found by CONST does the same, since the program then has work to do. The window-close case needs care. When QuitRequested() is true, the full KeyAvailable() must run even between due looks. The old code ended the process on that look, and I want the run to end at the next poll rather than after the pacing interval.

The boot-failure path needs its own reader. BootFailed reads the text at DE as BDOS 9 would, stopping at '$' or a zero byte. CR and LF are dropped, any byte outside printable ASCII becomes '?', and the line is capped at 160 characters, so a missing terminator cannot run away through memory. If the result is empty, the stop message falls back to host_text::MsgBootFailed. The stop reason is TStopReason::BootFailed. The dispatch from the 0xFFF0 entry to this function still needs wiring wherever those entries are routed.

Edge cases: the cycle gap is computed in 32 bits, so wrap-around within a long run still yields a small gap. A script that supplies a key inside OnKeyWanted must skip the wait entirely, which the KeyQueued() check before EmptyConstPoll gives. Without a script, a program at a paced clock may now wait even on non-tight polls, and that is intended.

Tests should pin down several things. A scripted tight CONST loop gets its keys without sleeping. A non-CONST BIOS call resets the tight count. CONST returns 0FFh with Z clear when a key is queued. A closed window stops the run at the next CONST. For BootFailed: the '$' and zero terminators, CR/LF removal, '?' substitution, the 160-character cut, and the default message when the text is empty.